The soak driver and the test helper that waits for the gallery to load sometimes compare the list with the document too early. Their wait counts the add requests still queued, but the last request leaves the queue before its entry reaches the list. The result is spurious mismatches. The waits should hold until additions have truly finished.

In Step, Settle and the Loaded helper, the wait condition includes `!m_view.isAdding()` plus `GetPendingAddCount() == 0`. In Step there is also a row-count comparison against `GetEntryCount()`. The add worker takes a request off its queue first and only then produces the entry, which reaches the list in batches a few milliseconds apart. So there is a window where the pending count is already zero, the view may not report adding yet, and the entry is not in the list. Step can then fail or pass on the wrong state, and Settle can return while work is still in flight.

The fix is to ask the document whether the add worker itself is idle, which covers both the queue and the request in hand. That probably means adding an `IsAddIdle` on GalleryDocument, and I still need to check it is thread-safe for the GUI thread to poll. Extending the pending count to include the running request would also close the gap, but the count is probably used elsewhere with its current meaning, so a separate query is clearer. Every caller that waits on the pending count for this purpose needs the same switch. A test should pin down that the worker is not reported idle while its last request is being processed after leaving the queue.